The local hub server has no bound on how many connections it holds. A client that opens many idle connections can keep the adapter itself from getting in, and request bodies can pile up in memory without any server-wide ceiling. Listening and accepted sockets are also inherited by the WebKit web processes this process starts. Shutdown is another problem: stop() waits forever on a stuck blocking call and gives in-flight requests no orderly end. The server should cap connections by dropping idle ones first, bound body memory, keep its sockets out of child processes, and stop within a bounded time while reporting whether work was left running.

Today `bind` opens the acceptor with `acceptor.open`, and `accept_loop` uses `async_accept`. Neither marks its descriptor close-on-exec, so any web process forked and exec'd from here can carry the listening socket or a client connection along with it. Setting FD_CLOEXEC afterwards leaves a window in which a concurrent fork takes the socket anyway. So I create the listener myself with `::socket(... SOCK_CLOEXEC | SOCK_NONBLOCK)` and `assign` it to the acceptor, closing the descriptor if that assign fails. For the accept side I wait for readability with `async_wait(wait_read)` and call `accept4` with the same flags, then assign the result to a strand-bound `tcp::socket`. EAGAIN, EINTR and ECONNABORTED just loop back. Other errors, or a failed wait, get the existing 50 ms backoff. operation_aborted or a closed acceptor still ends the loop.

Each accepted connection has to be admitted before it is served. I am adding a connection registry sized to `max_connections` (at least 1). `admit` asks it for a slot and passes a poster that runs tasks on the socket's strand. If no slot comes back, because we are stopping or every connection is busy, the socket is closed right away. When the registry is full it is meant to replace an idle connection, so connections need to report what they are doing. The TLS path marks itself idle after the handshake, and HTTP/1 and HTTP/2 set their own activity. The bundle passed to the protocol code becomes one `ConnectionServices` value: router, port, limits, a shared body budget and the slot. That replaces the loose router, port and limits arguments, so `serve_http1`, `serve_http2` and `serve_plain_connection` change signature. A `ConnectionLease` in `serve_plain` and `serve_tls` returns the slot when the coroutine ends. For TLS I register a closer on the lowest-layer socket, so the registry can shut down the connection during the handshake too.

The registry and body budget must outlive coroutine frames that the io_context destroys. For that reason I declare them before `m_io`.

`stop()` now returns a StopOutcome. If no threads were started it skips the drain. Otherwise it posts the acceptor close and watchdog cancel, then calls `begin_stop` so idle connections go at once. It waits until `stop_grace` for the registry to empty. If it is not empty by then it calls `close_all` and waits up to 200 ms more. After that the io_context and blocking pool are stopped. Joining happens through a helper thread with a condition variable and ends at `stop_deadline`. If the deadline passes, the joiner is detached and the outcome is `work_left_running`. The shared state lives in a `shared_ptr` because the detached joiner may outlive the call. The blocking pool is the likely culprit, since a web request cannot be interrupted. In that case `~HubServer` releases `m_impl` instead of destroying memory that a running thread may still touch. `~Impl` ignores the result.

I considered keeping a plain join, but a hung sign-in request would then hang process exit. Detaching without keeping the memory would turn a hang into a use-after-free. Leaking deliberately is the lesser evil, and the header documents that the host must not be destroyed afterwards.

Tests should pin several things. Past `max_connections`, a new connection evicts an idle one and gets served. Accepted and listening descriptors carry FD_CLOEXEC. stop() with an idle client returns quickly. A request in progress either completes within the grace period or has its connection closed after it. A blocking task that never returns makes stop() return `work_left_running` by the deadline. A second stop() returns the same outcome.